The test helper that builds a binary plist of arrays, arraysPlist, is written out at more length than its job needs. There is an if/else for the array count marker and three separate calls that write the trailer fields. The other test helpers are being tightened the same way. The plist bytes it produces must not change, so the tests that rely on it keep passing.

arraysPlist writes each array's marker, its 4-byte references, then the offset table, six zero bytes with the 0x04 0x04 size bytes, and three 8-byte trailer fields. The marker choice is a two-branch if: for a count below 15 it writes 0xA0 ORed with the count, otherwise "\xAF\x12" followed by a 4-byte big-endian count. The trailer is three appendBigEndian calls: the object count, 0 for the root, and the offset table position. I want to fold these down to match the other helpers, which are getting the same treatment, and add short comments that say what the bytes mean.

I'll pick the marker with a conditional and append the extended count in a separate guarded statement. The threshold is 15 in both, which keeps exactly 15 on the extended side. The trailer becomes a loop over a braced list of three uint64_t values, cast explicitly so the initializer list deduces one type. The output must stay byte-identical, including for empty arrays and for exactly 15 references. The existing plist tests should pin that down, so they need no change.